When a udev daemon is running, a USB serial port's serial number is reported the way udev rewrites it, with '_' in place of each blank. An FTDI programmer whose descriptor serial contains a blank (for example "TLVX 0001") is then listed as "TLVX_0001". The FTDI libraries use the descriptor's own string, so the programmer's chip is not found from its port. Port listings should report the descriptor's real serial. Listing ports from several threads at the same time should also work, and no two threads should ever use the same udev context.

The serial number for a tty's UsbIdentity currently comes from propertyOr(tty, "ID_SERIAL_SHORT", device, "serial"). That call takes udev's property when it exists and falls back to the sysfs attribute only when it does not. With a daemon running, ID_SERIAL_SHORT always exists, and udev has put '_' where the descriptor has blanks. Manufacturer and product already prefer the descriptors' own words for this reason, but the serial does not. libftdi lists chips by the real descriptor string. So if the listing says "TLVX_0001" and the chip is "TLVX 0001", chooseFtdiChip cannot connect the port to its chip.

My fix is to read the USB device's "serial" sysattr first and use ID_SERIAL_SHORT only when that is empty. I considered turning '_' back into blanks, but that loses information: a serial that really contains an underscore would be corrupted. The descriptor string is already available on the parent device, so reading it directly is the honest source. The fallback is still needed. In the fixture, the Arduino's USB device has no serial attribute, and its serial exists only in udev's properties, so it must still come out as "85736323838351F0E1A1". The second FT2232 has no daemon properties and was already read from sysfs, so nothing changes for it.

In the test fixture, the programmer's sysfs serial becomes "TLVX 0001" while its udev properties carry "TLVX_0001", just as a real daemon would produce. The listing test should then expect "TLVX 0001" on both interfaces, and usbDescription should give "FT2232 0403:6010 TLVX 0001A". The test should also check the outcome that actually matters. It builds an FtdiChip the way libftdi would report it, with serial "TLVX 0001", location "1-3" and id 0x04036010. It then asks chooseFtdiChip with FtdiChipRequest::forProgrammerPort(ports[3].usb->serial, ""), and the choice must find the chip, with the problem text printed if it does not.

The second concern is concurrency. A libudev context is not meant to be used from several threads at once. If PosixPortHost keeps one context and shares it across calls, simultaneous listPorts calls would race inside libudev. I still need to check how the listing gets its context today. Whatever the answer, each listing should probably own its context for the duration of the call. The test should pin that property rather than any particular implementation.

For that test I interpose udev_device_new_from_devnum in the test binary. It records the calling thread's id against the context pointer in a mutex-guarded map, then forwards to the real function through dlsym(RTLD_NEXT). I also interpose udev_new so that it clears any entry at the returned address. A context freed by one thread and allocated again for another at the same address would otherwise look shared. Four threads each call listPorts on a single PosixPortHost and expect 7 ports. Afterwards the map must not be empty, which proves the hook ran, and every context must have exactly one thread.

Both wrappers use extern "C" and resolve the real symbol once in a static. The map, mutex, set and thread headers are needed, along with libudev.h for the udev types and the FtdiChipChoice header. The tests run under umockdev like the rest of the file, so the device look-ups go through the mocked sysfs.